The stage-type setup screen of the stage editor reads its keys with its own copy of logic that other page screens also need. Directions, decide and cancel should be read and latched through the same shared path those pages use, so every page reacts to keys the same way and a full keyboard-driven run from the slot list through the editor keeps working.

Today EditSetupScene builds its own key array: it fills the direction slots with HeldDirections, adds decide and cancel from ActionHeld under a local enum (kDecide, kCancel, kKeyCount), and passes the array to LatchedPress. A direction steps the page cursor with StepPageCursor. Cancel, or deciding while on kTypePageBackRow, calls BackToList. Any other decide calls ChooseType. This array-building is boilerplate that other page screens probably repeat. I want one shared routine, LatchedPageKey(pad, true), that returns the latched index with the same layout: directions first, below kPageDirections, then decide and cancel. I will compare against a shared kPageCancel constant instead of the local one, and drop the input.h include that is then unused. The role of the boolean argument needs checking. Probably it turns on the cancel key.

The branching must stay exactly the same. A negative result returns early, directions play the cursor sound and wrap, and cancel or the back row leaves. The shared routine must keep the same latching, so a decide held over from the slot menu does not fire again on arrival. A round-trip test should pin this behaviour. It opens an empty slot, decides once on the setup page, and expects to land in the editor in grid mode.